When a segment is copied from a file, the reader starts a fixed one-second margin before the segment's start. The point is to catch audio that is interleaved ahead of video. This reads more than needed, and the start check is still too strict for audio. Reading should begin at the segment's start. Video must start at or before its keyframe, and audio may begin up to one packet late.

Right now `readFrom()` returns `from_ - interleaveMargin`, a blanket one-second lead. `startsEarlyEnough` compares `packetTime(first)` against `from_` for every stream. The margin is a guess, and it hides the real rule. For video, the first packet must decode at or before the segment's keyframe. That rule has to use dts when it is present, because a keyframe's presentation can come later than its decoding. Audio packets only have to cover the start. If the first audio packet begins at most one packet's duration after `from_`, nothing is lost. Anything later could leave the packets between lying before where the demuxer landed.

So I drop the margin, make `readFrom()` return `from_`, and split the check on `cutAtKeyframes_`. The audio branch subtracts `first.duration`, clamped at zero so a negative duration cannot push the time later. A missing timestamp still passes. The constant goes from the header. Tests should cover a video stream whose first dts is exactly at the keyframe, and audio that starts within one duration after `from_` versus just beyond it.